Fixing a body to another body goes wrong when the parent is itself part of a tree, for example an arm hanging from a hinge. The attached body does not reliably keep its world position when it is attached. It also does not move along at once when the top of the tree is moved before any step. Letting it go causes more trouble: it should stay exactly where it is, keep its parent's motion, and be treated by the world at its new place. Today a box picked up, carried and dropped can end up back where it was picked up.

The scenario I care about is a root with an arm hinged to it, and a tip fixed to the arm. Once the root is placed, the arm's own matrix is relative to the root. So anything that composes the tip's pose from the arm's local matrix alone puts the tip in the wrong place. The correct world pose only comes from walking the arm's whole chain up to the top. I suspect the attach path, or the global-matrix path, does exactly that shortcut. The fixed-child code needs a look to confirm where the relative offset is computed and which parent matrix it uses.

The second half of the problem is release. When a fixed child is removed, its world pose should become its own matrix again, unchanged. Its velocity should be the velocity it had while riding its parent, so a tip on a rising arm keeps rising. I also suspect the world's broadphase or contact bookkeeping still holds the body at the place it was picked up. If so, a carried box is pulled back or pushed out from its old spot on the first step after release. The physics world should probably re-register the body at its current pose, not its stale one.

I could patch this per case, for example by recomputing the tip only in the hinge path. But the same chain walk is needed in three places: at attach time to derive the offset, whenever a parent anywhere up the tree is moved, and at release to bake the world pose back into the body. So I would rather have one function that gives a body's world matrix through its whole chain of parents, and use it in all three places. The existing joint-tree code already has to resolve relative matrices for stepping, so the new code should follow the same convention rather than invent a second one.

Edge cases. Moving the root must update the tip immediately, before any step, so the tip cannot wait for the solver to refresh cached poses. Attaching must not shift the tip at all, which means the offset has to be exact, not approximate. The existing checks must still hold: a body cannot become its own fixed child, and a child cannot take its parent as its fixed child. After release, the body's parent must read back as null.

For tests I want two. The first sets gravity to zero, hinges an arm to a root, places the root at x 5 and the tip at (7, -3, 0), and fixes the tip to the arm. The tip's world position must read back exactly as placed. After moving the root to y 10, the tip must be at (7, 7, 0) within 1e-4. Then I give the arm an upward velocity of 4 and release the tip. Its world position must match the carried one within 1e-3, its parent must be null, and its vertical velocity must be near 4. After one step it must be higher than where it was released.

The second test lays the road mesh at y -1 as static ground and lets a box settle for 50 steps. A carrier just above picks the box up, moves to x 6, steps once and lets go. The released box must sit near x 6, and after ten more steps it must stay near that x and near z 0. That second test is what pins down the world taking the body in at its new place rather than its pick-up place.